When a packet comes out different on its second trip through the codec, the round-trip check fails with only a generic message. That gives no clue about which encoding was used or where the output diverges, so failures are hard to diagnose. The failure report should identify both.

CheckRoundTrip writes a packet, reads it back, and writes it again. It then compares the two encoded byte arrays, first and second. If they differ, it calls Fail with just "a packet changed on its second trip through the codec". It does not say whether the run was binary, XML, or XML UTF-8, and it does not show where the bytes part ways. Fail already takes a second detail argument, because the catch branch passes error.Message(), so I can keep the same call shape and add context there.

I scan forward to the first index where the two arrays differ. The loop is bounded by both sizes, so when one output is a prefix of the other, "at" is the shorter length. I then take a window starting up to 16 bytes before that point, clamped at zero with std::max, and 48 bytes long from that start. mid() quietly truncates past the end. Both windows are percent-encoded so that binary output prints readably. The mode label comes from the binary and utf8 flags. A test should force a mismatch and check that the message names the mode and the correct offset.